The QUIC connection-ID lookup reports what it found through the shared commons::Outcome value, borrowing flow-level outcome details (the carry-by-CID detail, the CID-ambiguous detail, and the generic "none"). That mixes a local three-way result with the flow's resolution vocabulary, so a caller or test can compare it against unrelated outcome values and the compiler won't object. The lookup should return its own small, closed result: no match, a clean carry, or ambiguous. Its tests should check against exactly those cases, with behaviour otherwise unchanged.

Today LookupQuicCidCarry returns a pair of the stored SNIInfo and a commons::Outcome. The header defines two aliases, kCidCarryOk and kCidAmbiguous, as inline constexpr copies of commons::kDetailCarryQuicCid and commons::kDetailCidAmbiguous. "Nothing matched" is commons::kOutcomeNone. The resolver in the flow code then compares the status against kCidCarryOk and builds its own resolution detail. The lookup's status is really one of three local facts. Carrying it in the wide Outcome type is what lets the test file mix commons::kOutcomeNone with the local aliases.

The wider codebase is moving away from the single Outcome type. The resolver code now uses separate types: SNIReason for flow.Reason, ChFailure for the ClientHello parse failure, and ResolutionDetail or PathologyDetail for the detail. The extractor tests compare FailureDetail against ChFailure values, not strings. Once those flow-level types exist, aliasing the CID lookup status onto outcome details no longer fits. The resolver already translates a carry hit into ResolutionDetail::kCarryQuicCid itself, so the lookup has no reason to speak in flow details.

I'll give the lookup a scoped enum, CidLookup, backed by std::uint8_t, with kNoMatch, kCarryOk and kAmbiguous, and change the return type to pair<SNIInfo, CidLookup>. A scoped enum stops any implicit comparison with Outcome values or other enums, which is the mix-up I want the compiler to reject. One alternative is to keep the aliases but point them at ResolutionDetail values. That would still tie the lookup to one consumer's vocabulary, and there would be no natural "none" value. Another is a std::optional of the info plus a flag, but that is clumsier for the three cases. The header comment needs rewording to name the new enumerators. The matching logic stays exactly as it is: empty index returns kNoMatch, the shortest registered length is tried first, a collision key returns kAmbiguous before the map lookup, and the first hit decides.

Other places need checking. The resolver's udp short-header branch must compare against CidLookup::kCarryOk. It probably also has an ambiguous branch that maps to a resolution detail, which I still need to look at. Any remaining use of kCidCarryOk or kCidAmbiguous elsewhere in the project has to be found and switched, since removing the aliases will break it.

In this test file, every expectation moves to CidLookup values. The empty-index case expects kNoMatch. The collision case expects kAmbiguous with an empty SNI. In the short-header table, the Case struct's status field becomes CidLookup. Its rows cover payloads that are empty, one byte, long-header, one byte short of first byte plus ID, or with the ID not at offset 1; those all expect kNoMatch. The nine-byte and 0x00-first-byte payloads expect kCarryOk. The conditional check of SNI and ALPN keys off kCarryOk. The first-hit-decides and long-ID tests are renamed the same way.

The tests should pin down the same behaviour as before, now in the new type. kNoMatch comes with an empty record. kAmbiguous comes with an empty SNI even when a later packet would give a clean hit. kCarryOk returns the stored SNI and ALPN. The ordering across packets still decides: a clean hit before an ambiguous one wins, and the reverse gives ambiguous. Because the enum is scoped, a leftover comparison with an Outcome constant becomes a compile error, which covers the type mixing without a separate test.